The help test that points the tool at a missing resources directory launches it through the external `env` program with the tool's path spelled out. It should start the tool the same way the other tool tests do, with the environment override handed in directly. That makes it independent of `env` and easier to read.

Today MissingResourcesAreNamedInsteadOfIgnored calls runProgram("env", ...) twice. It passes LUMORA_RESOURCES_DIR=... as a plain argument, followed by LUMORA_TOOL_PATH and the tool's own arguments, and builds the TextEditor.app path from LUMORA_EXAMPLES_DIR. runProgram already takes an environment vector, and changedEnvironment exists to merge overrides into the inherited environment. So detouring through `env` is only a workaround, and it duplicates the tool path that runLumoraTool exists to hide. I'll call runLumoraTool with the tool arguments and a separate list of overrides. That assumes runLumoraTool forwards that list to the spawn. I still need to confirm that it does, and that an override replaces any LUMORA_RESOURCES_DIR already set in the test's own environment. The app path switches to the examples path the file uses elsewhere.

The assertions stay the same. check on the example app exits with 1 and its standard error names /nonexistent/Resources. --version with a nonexistent resources directory still exits with 0.